Each turn of a console game currently builds the board and the score lines as fresh strings and then copies them into the output buffer. Long games run for millions of turns, so these allocations and copies take a noticeable share of the time. The goal is for every turn to write its board, scores and result lines without per-turn string allocation. The output bytes must stay exactly the same.

Right now playTurn calls output_.write(renderBoard(...)) and output_.write(formatText(text(...), {...})). writeResult does the same for the difference line. Each of these builds a std::string, appends it to a pending std::string inside OutputBuffer, and flushes once that passes a threshold. The buffer is changing to a fixed array of kCapacity bytes with a writeWith(most, draw) hook. That hook flushes when fewer than `most` bytes are free, returns early if the buffer has failed, and otherwise lets the callback write in place. So the console code should use drawBoard with kMaxBoardText for the board, and formatTextAt for the text lines, instead of building strings.

The two formatted lines share one pattern, so I put it in a single writeFormatted helper. It looks up the pattern in the current encoding once, and sizes the reservation as the pattern length plus kMaxNumberText per number. That follows formatTextAt's REQUIRES clause, and it must stay within kCapacity. The pattern's "%d" markers are counted in its length, so the bound is generous. Plain texts still go through write, which handles oversized input by flushing and writing directly to the sink. A test should compare full output byte for byte against the old path in each encoding. It should include negative and extreme score values, the draw case, and runs long enough to cross a flush boundary. It should also check that nothing more is written once the sink fails.